Every C++ caller that turns UTF-16 text into UTF-8 or back writes its own small wrapper around the platform conversion routines. The copies size their buffers differently, and the command-line tool's version turns every non-ASCII character into '?'. There should be one correct conversion that all C++ code shares.

The header only offers the C routines platformUtf16ToUtf8 and platformUtf8ToUtf16. Callers ask for the length with a null buffer, then convert. The test support and disassembler copies allocate exactly that length and pass out.size() + 1, so the terminator lands in std::string's hidden slot. The session copy allocates one extra unit and then calls pop_back. The CLI's narrow() skips the routine entirely and loses text, which shows up in error messages built from messageText. I'll add inline helpers inside the existing __cplusplus block, after the extern "C" closes, so C sources never see them. Each helper allocates length + 1 and resizes to what the second call returns. That relies on the write call returning the count without the terminator, which I still need to confirm.

The string_view overloads copy into a terminated string first, so an embedded zero ends the text there, and the comment says so. A null pointer giving an empty result also depends on the C routines, so I'll check them. After that, the local utf8 copies, narrow() and fromUtf8 in the test support, disassembler and CLI files are replaced with the shared helpers. Tests should cover non-ASCII and surrogate-pair round trips, empty and null input, and an embedded zero.